Forms in the ported program can't be driven from the keyboard the way the VB6 originals could. Return and Escape do nothing to the form's buttons: no button can be made the default for Return or the cancel button for Escape. Each option button in a group is its own Tab stop, and the arrow keys don't move between options. Dialogs should answer Return and Escape, and Tab should treat an option group as one stop, as VB users expect.

Today CommandButton has only Caption and Style. OptionButton keeps its group exclusive through Value, but each radio is an ordinary focusable widget, so Tab stops on every option and nothing handles the arrows. I'll add Default and Cancel as properties on CommandButton, matching the VB names that ported code sets. When one is set true, the same flag is cleared on every other CommandButton of the parent form (walking it with ForEachControl), so a form has at most one of each. The form then routes Return, Enter and Escape to them in Form::TakeKey. Default should also show: QPushButton::setDefault gives the frame, and Look() has to include it so a change of default counts as a change of look.

For options I'd rather not rely on Qt's autoExclusive keyboard handling, because the group is defined by our container and Value, not by Qt's. So Tab focus goes to exactly one option with StrongFocus: the chosen one, else the first. The others get ClickFocus. Only enabled options visible in the window count. The stop has to be placed again on construction, on availability changes, and probably when Value changes. ActOnKey takes the arrow keys with no modifiers other than keypad. It wraps at the ends, focuses the next option and sets Value. A group of one, or a focused option that can't be reached, swallows the key. Tests should pin down: clearing Default and Cancel on the other buttons, the single tab stop moving with Value, arrows wrapping, and disabled or hidden options being skipped.